Drawing with a shadow (or under a soft mask) does its work over the whole clip area, not over the area the drawing can actually reach. When an image sits mostly or wholly outside the bitmap and only its shadow is thrown in, or the clip is large, the working images get needlessly big. The cost should scale with what is drawn. The output must stay pixel-identical: a shadowed image drawn under a small clip should give, inside the clip, exactly the pixels of the same drawing made without that clip, and leave everything else alone.

Today `paint` in the bitmap context's Impl takes `visible` straight from `s.clipRect`. When there is no shadow, `renderAlone` renders the operation over that whole rectangle and composites it. With a shadow, the source area is `visible` moved back by the offset and widened by the blur's `reach`, so it is clip-sized too. The operation's own footprint is never used. A small image under a full-bitmap clip, or one far outside the bitmap whose shadow is offset in, still pays for a clip-sized render and blur.

I plan to let callers hand `paint` an optional device-space rectangle that bounds what the operation can touch, as an optional `QRectF` defaulting to none so existing callers behave as before. I would rather not shrink the clip itself, which the code also suggests, because the clip is state that other steps read. Instead I cut the working regions. The visible region is the clip cut to the drawn rect plus a small slack, because antialiasing and smooth resampling can spill a pixel or so past the exact outline. The shadow source is the offset clip plus reach, cut to the drawn rect with slack plus `reach`. Pixels left out are transparent either way, so the blur result does not change.

There are edge cases. The drawn rect can be huge or far off-bitmap, since a shadow's source may lie outside the bitmap. I want the intersection done in doubles so `floor`/`ceil` plus the margin cannot overflow int. I also need NaN to be handled: `std::max`/`std::min` with a NaN second argument return the first, which leaves that side of the region unchanged. An empty result must skip the non-shadow composite. The cut sits in a small static helper that returns an empty QRect when the intersection is empty.

Beyond this, the callers that know their bounds need to supply them, probably starting with `drawImage`, by mapping the destination rect through the current transform. Any other callers would need the same treatment to benefit. I still need to check that the mask path builds its working image from the cut region and not from the clip directly.

The test has to pin equivalence. For each case the scene is drawn twice on an otherwise identical bitmap with a half-filled background: once with no extra clip, and once clipped to the case's clip rect. The clipped region of both images must match exactly. The clipped region must not be empty, and the whole drawing must differ from the bare background, so the case is not vacuous. The cases cover a clip across the shadow's edge, a clip over the image only, and a clip over the shadow only. They also cover an image wholly off the bitmap with its shadow thrown in, under both a small clip and the whole bitmap, and a run under a grayscale mask. The drawing is a turned, partly transparent ellipse, so resampling and alpha both matter.